Several source and test files don't match the project's formatting style. Empty constructor bodies span two lines, and long brace-initialised string tables and argument lists are wrapped by hand in ways the formatter would not produce. Reformat the affected code so that running the formatter over the tree leaves it unchanged. Nothing should change in behaviour.

In this file, the `TextTable` constructor has an empty body split across two lines. The header table in `ChannelTable`'s constructor is wrapped by hand and the names table in `ChannelExtras`'s constructor sits on one overlong line, so the lines don't follow the column limit or the alignment the formatter applies to braced initialiser lists. The test files have the same drift: hand-indented string concatenations, lambda arguments inside initialiser lists, trailing comments with extra padding, and case tables laid out in a different grid. My guess is that this code was written or edited without running the formatter. Now the formatter would rewrite it, which puts noise into unrelated changes.

I'll take the formatter's output as it stands rather than hand-tune each table. That way the layout stays stable under later runs. So the empty body becomes `{}`, and the string tables are re-broken into the formatter's aligned columns. The element order and text in `kHeaders` and `kNames` must stay byte-for-byte the same. That includes the empty first entry in `kNames` and the multibyte Chinese labels, because column headers come from these arrays. In the tests, one Chinese header literal is split mid-string at "PTT ID". That is adjacent-literal concatenation, so the joined string doesn't change. There is no new behaviour to test. The existing tests, such as the header and clipboard ones, should simply keep passing unchanged.